Several test helpers each hand-write how nil, booleans, integers and ratios print, so the copies can drift from the VM's own debug text. Tests should render these the same way the runtime does. The one thing kept is the test-only rule that floats always show their kind.

Right now render in this test file switches on the tag. It spells out "nil", "true"/"false", std::to_string of the int, and numer "/" denom for a Ratio. Floats get float_text with ".0" appended when the text has none of '.', 'n' or 'N'. Everything else goes to debug_text. The show and render_d helpers elsewhere carry the same copied cases, so I am folding those into debug_text as well. Float is the only real difference. The comment promises 3.0, -0.0, inf and NaN stay visible as floats, so the float branch has to stay. Every other tag can fall through to debug_text.

This only works if debug_text prints nil, booleans, ints and ratios exactly as the removed cases did. In particular a ratio like 1/1 must still print as "1/1" and not be folded to an int. I still need to check that. The existing expected strings in the eval cases are the test: they should pass unchanged, including the ratio and inf/NaN cases.